Georgia form 71, the penalty for underpaid estimated tax, is not computed at all: the copy is left as it stands, so the main return's balance due never carries a real penalty. It should handle the three paths the form offers: the exempt farmer or fisherman, the single installment, and the four-column installment schedule with interest by the day to 04/15/2019. The result should stand in the total-penalty field that form 70 adds when the form is answered yes. The estimated-tax voucher form needs its next-due voucher and scan line filled in the same pass.

Today the form 71 routine leaves the copy untouched, and calcUnderpaymentPenalty is the only underpayment entry the engine declares. Each column of the real form repeats the same steps: it takes the smaller of the 70 % share and the prior-year share, adds the period's payments and any overpayment carried in, applies the exception amounts, and counts days late against a due date. Writing that out four times inline would be error-prone. So I am declaring two per-column helpers on the engine. calcInstallmentColumn takes the first exception amount, the cumulative payments and the underpayment field and writes the amount that bears interest. computeLatePaymentDays takes a date field, a days field and the due month, day and year. Column A has no carried-in overpayment and column D has only one exception amount, so the column description has to allow null fields and the helpers must cope with them.

The estimated-tax side needs similar small pieces. fillEstimatedVouchers handles form 75. pullProtectedLineValue protects a field and writes a summary line when prefill is on, and opens the field otherwise; line 28 is only protected. setDefaultYesNo resets a yes/no pair and marks the second box when neither box is marked, which form 71's 90/91 pair also needs. computeEstimatedTax2019 is static and pure, taking the single, separate and other schedules. markEnteredAndCalculated sets data entered and then the calculated flag on the form's handle, and it skips a null handle.

Box 91 is the default of its pair and empties form 71 after the calculation. Because of that, the main-form balance test can no longer set the penalty before calculating: the full calculation would wipe it. The test has to calculate first, then set box 7 and field 87, then run calcMainForm's last pass, and check that the penalty is added. I still need to check that form 70 reads field 87 only when box 7 is marked.